When a project whose drawing lives somewhere other than the project's own folder is opened, the Desenho field on the Projeto page is overwritten with the default drawing path. Saving then silently loses the user's drawing. A project that is read or created should keep the drawing it names, across save and reopen. If that drawing has gone missing, the user should be told on opening. "Desenho do Projeto no AutoCAD" should ask before creating a new drawing under that name, rather than quietly creating one. A new project should also start from the configured projects folder as it actually resolves.

Today `AtualizaCaminhosProjeto` recomputes the project paths and, whenever they change, calls `defineNomeDesenho` with `a.caminhos.Desenho`, the drawing path derived from the projects folder and the project name. `LeProjeto` calls it while reading, so any drawing stored in the project file is replaced by the derived path. The next save writes that derived path back. That is the bug: a drawing kept in another folder does not survive opening. Deriving the drawing from the name only makes sense while the user is still naming a new project.

So I make the update conditional. `AtualizaCaminhosProjeto` should touch the drawing field only when `CarregandoProjeto` is false and the name field is still enabled (`nomeHabilitado()`), meaning the project is not yet made. I prefer this to removing the update entirely, because typing the name of a new project should still suggest the matching drawing. I also prefer it to restoring the field afterwards, which would briefly show the wrong value and is easy to forget at other call sites.

`LeProjeto` then sets the drawing explicitly after the paths are updated. It needs the project's "own" drawing, the one derived from the resolved projects folder and `NomeProjeto()`. I put that in a small helper that returns empty when there is no name or no projects folder, since a derived path from empty parts is meaningless. The value shown comes from `DesenhoDoProjetoLido`, given the stored `kMarcaNomeDesenho`, the project name and the own drawing. It probably falls back to the own drawing when nothing is stored; I still need to check how it treats an empty or relative value.

After the read, if the drawing is non-empty, is not the own one, and `QFileInfo::exists` says it is gone, I show an "AVISO!!!" message. It names the file through `MensagemDesenhoNaoEncontrado` and points to the "..." button of the Desenho field. The own drawing is deliberately excluded: a fresh project legitimately has no drawing yet, and "Desenho do Projeto no AutoCAD" is what creates it. I never replace the missing path automatically, since the user may just have an unmounted folder.

For the button, a guard runs before `CriaDesenhoProjeto`. It uses the same three conditions: empty, own, or existing passes straight through. Otherwise `PerguntaSimNao` asks whether to create a new drawing with that name, and only `IDYES` proceeds. This keeps the common path free of prompts.

Separately, `Novo1Click` passes the raw `edConf_Dir_Ini` setting to `LimpaProjeto`. Since settings may keep stored Windows-style forms while the page shows resolved paths, I wrap it in `ResolveCaminho` so a new project starts in the folder the program really uses. The test should store a project whose drawing sits in a separate `Desenhos` folder. It should open and save twice, checking both the field and the file keep the path and that no message mentions it. It should then delete the drawing and reopen, expecting exactly one "AVISO!!!" naming it. Finally, with the answer set to no, clicking `btnProjeto_CriarDesenho` should raise exactly one question and create nothing.